A full backup copies table by table in SQL, fits rows to the columns the backup's schema knows, and cannot show progress or be stopped. The backup should hold the file as another workstation committed it, in one moment, leave out the engine's own statistics tables, and keep the work tables. It should also report how far it has got, and stop cleanly when asked, leaving no file.

Today FullBackup walks the main and temp schemas and copies each table into the attached backup file, skipping a table that shares no column with the backup's table of that name. When the backup's schema knows a table, only the columns both sides share are inserted. Otherwise the table is made with CREATE TABLE AS SELECT. Nothing reports progress and nothing can interrupt the work. I want the copy to be the file's pages as stored, so it matches what is committed, tables the schema does not know included, and holds as one moment. After that I drop the engine's statistics tables from the copy, declare the work tables from temp.sqlite_master with their SQL minus TEMP, and fill them with this connection's rows. Opening the copy under the key proves it is sound.

FullBackup takes a Progress, defaulted so existing callers still build. It reports bytes copied against the file's size and throws WorkCancelled when asked to stop. The header comment has to say both, and that no file is left after a failure. A test should pin down several things. Rows and a table that another connection committed appear in the backup. No sqlite% tables remain after ANALYZE. The copy opens under the key alone. The work tables still keep their rows.